Several test suites in the AR target-file area each carry their own private copies of the same helpers. Each one builds an AR anno-set table entry, collects target names from an entry's content, creates the plugin's loader or saver component, and runs a save or a load through it. The copies have already drifted apart. One checks the entry creation result and another ignores it, and the name collectors differ slightly. The shared pieces should live in one place that every suite uses, so that fixing or extending them happens once and all tests exercise the plugin the same way.

In this road test, `LoaderRoadTest::Entry` builds an `orl::AnnoSetTableEntryData` by hand with the name `<!ARTargets!>`, the given family, and `ANNO_SET_CONTENT_AR`. It calls `AnnoSetTableEntry::Create` without checking the result. It also defines `Names`, which casts the entry content to `ar::ARContent`, gathers targets into a set and inserts their names into a multiset. It defines `Completions` locally as a vector of strings. The target-file test holds near-identical helpers, and it also has its own `Component`, `Save` and `Load` that go through the loader and saver components. The XML test hand-writes and hand-parses the file frame, which duplicates what the saver and loader do and can drift from them.

I'm moving these into a shared AnnoSets helper header under the `artest` namespace. It will provide an entry builder that takes a file name, an entry name and a family, a target-names collector, target and target-set helpers, a component factory, and save and load functions that take a table and return completions. The road test keeps `Entry` as a thin static wrapper. It passes an empty file name, keeps `<!ARTargets!>` as the name, and forwards the family, so the existing call sites stay unchanged. `Names` goes away in favour of `artest::TargetNames`, and `Completions` comes from `artest`. Because the shared builder should use `EXPECT_TRUE` on creation, the road test probably starts reporting a failed create that it silently ignored before. That is desirable.

The shared name collector has to return an empty multiset when the content is not `ARContent`, which is what both old versions did. The XML test should switch to a real save and load through the plugin against a table rooted at the temp dir. Its schema check then validates the file the saver actually writes. Alongside this, the benchmark's `mallopt` setup moves into the meter's start function, so every benchmark main gets the same allocator behaviour. The existing expectations, such as "Door" and "Window" coming back after a save and reload, must still pass unchanged through the shared helpers.